The title grid loses its visible selection when a column is moved through the column popup: the picked titles are still remembered, but no row shows as highlighted any more. The end-to-end test through fifty thousand titles did not catch this. It also never tries a shift-click range. It renames the interpreter of the top row only, so it cannot tell whether the view keeps its scroll position when an edited title moves to a new place. And it counts the selection without checking its order. The grid should show the selection after a column move, and the test should prove all of these.

Today the test clicks row 2 in the row selector, then Ctrl-clicks rows 5 and 8, and only checks that the ordered selection has three entries after the requery that follows the new interpreter. The interpreter edit happens on row 0, which is also the title whose precedence was just set to 9. After the column popup hides the length column and moves the year, the test checks the column order and takes a screenshot. It never asks the view which rows are selected.

The missing highlight comes from `DatenGitter`. When the model is reset, its handler calls both `WendeSpaltenAn` and `ZeigeAuswahl`. When columns are moved, the handler calls only `WendeSpaltenAn`. Moving a column rebuilds what the view shows, so the selection model ends up empty even though the ordered selection still holds the keys. The fix is to call `ZeigeAuswahl` there as well. I prefer that to having the popup code restore the selection itself, because `columnsMoved` can be triggered from other places too and the grid should stay consistent on its own.

For the test, I replace the three separate clicks with a plain click on row 2, a Shift-click on row 5 and a Ctrl-click on row 8. That covers range selection and gives five picked rows. Instead of a count, I compare `Auswahl().Liste()` with the expected list of keys in click order. That list is the `erwartet` value the test has to provide, and it makes sense to build it from the model before the clicks. I make the same comparison after the requery, which shows that the order survives it and not just the number of entries. The new includes for the keying helpers and `QLabel` are probably needed by that setup or by the dialog handling nearby, and I still need to check where they are used.

The interpreter edit moves to row 20, further down. I record `FirstRow()` and the key at that row before typing. Because the sort is "Interpret, TagJahr", giving the title "Neue Band" moves it somewhere else after the requery. The test then asserts that the database holds the new interpreter for that key, that `FirstRow()` is unchanged, and that the current index follows the renamed title. Using row 0 could never show whether the view jumps, since the top row is where a jump would land anyway.

The visual check comes after the column move and after events have been processed. It counts selected rows in the selection model over rows 0 to 39 and expects five. I count over a window rather than naming fixed rows because the rename can move a title above the picked rows and shift their positions by one. Five rows within the first forty still holds either way, and the count fails exactly when `ZeigeAuswahl` is not rerun after the move. Placing the check before the screenshot also means the saved image shows the highlight.

The end-to-end test only needs to pin these four things: the shift range joins the ordered selection in click order, that order survives the requery, the view keeps its top row across a rename that reorders the list, and the selection is visible after a column move.